Two things go wrong with village files today. A village file that is absurdly large, far bigger than any map could need, makes the editor run out of memory and abort while opening the map, when it should open the map without villages. Save must then ask before it overwrites that unread file. Separately, a village file that names the same cell in more than one entry opens silently: only the last entry shows, yet saving writes every entry back. The user should be told once at Open, and saving should keep only the entry each cell shows.

When the map file has been read, ReadVillageFile opens the village file beside it and hands file.readAll() straight to DecodeVillageFile. Nothing catches a std::bad_alloc on that path. A village file of several gigabytes therefore brings the whole editor down even though the map itself was fine. The existing VillagesUnreadable problem already covers a village file that cannot be opened, and that is the natural place for this case too. I will wrap both the decode and the duplicate scan in a try. On bad_alloc I push VillagesUnreadable with a reason that names the file size in MB, using file.size() / Megabyte, and return before map.villages is touched. The map then opens without villages. The save side checks whether the document's village file went unread and whether the save path is that same file once links are followed, and only in that case asks before replacing it. That logic lives in the file-commands code, and the document needs some way to remember that the village file was unread, which I still need to look at.

For duplicates, the document already resolves them: villageIndexAt gives the last entry for each cell, and the existing test shows (4, 4) ending at index 88 out of three lines. The entries list still holds all of them, though, so the user sees one tribe and the save writes three. At load I count the cells named more than once with two QSets keyed on y * width + x, held as qint64 so large maps cannot overflow. Entries outside the grid are skipped, since contains() already rules them out and they name no cell. When the count is above zero, a new CellsNamedTwice problem reports it. I count cells rather than extra entries, because the user thinks in cells, and three lines for (4, 4) should read as "1 cell … is named". The scan sits inside the try as well, because its sets grow with the file.

The same singular/plural choice now comes up twice, so I am adding a small Counted helper and moving the dropped-lines message onto it. That message then reads "N line(s) give(s) no village". The "with numbers" wording goes away, and the message becomes shorter and more regular.

For saving I am adding VillagesToSave(document). It keeps every entry that is outside the grid, plus each in-grid entry whose position equals villageIndexAt for its cell. That drops exactly the entries the map no longer shows, which matches what the report promises. Keeping the out-of-grid entries means this filter does not quietly change how they are handled. SaveMapFiles should use this filtered list both for writing and for the "no villages, random?" question. Otherwise a document whose villages are all shadowed could skip the prompt.

I considered rejecting the file up front on size, but any threshold would be arbitrary. Catching the allocation failure follows whatever the machine actually has.

Tests should cover these points. The duplicate fixture yields exactly one CellsNamedTwice problem with the text "1 cell of the map is named by more than one entry." A clean save and reload yields no problems at all, which means readBack has to record problems instead of failing on them. A sparse 3 GB village file, opened under an address-space limit, produces a problem rather than an abort. That test is skipped under the address sanitizer, because the sanitizer reserves more address space than such a limit allows.